When a template archive collection opens, unpacking its templates is a long background job. Today its progress dialog pops up whenever the job outlasts a delay, though nobody is waiting for it yet. It should stay hidden until the user starts an install or uninstall that needs the unpacked files, and appear only then. Cancelling the dialog should give up that wait only, so the unpacking continues and the previews still arrive.

BackgroundWork::refresh calls showDialog once ++_ticks reaches ShowAfterTicks, and the dialog's canceled signal always calls _progress.cancel(). So every long job gets a dialog sooner or later, and its Cancel always stops the work. That suits install and uninstall, where the user asked for the job and waits for it. It does not suit a background unpack that only feeds previews. I am adding a quiet state: while quiet, refresh neither counts ticks nor shows the dialog. Setting quiet back to false sets _ticks to ShowAfterTicks, so the dialog appears at the next refresh instead of waiting through the delay again. Going quiet while a dialog is up hides it and uses deleteLater rather than deleting it at once, because the call can come from the dialog's own canceled signal.

The cancel lambda calls an optional _onDialogCancel callback when one is set and otherwise cancels the work as before. The collection sets the callback for Work::Unpacking, and quiet too unless an install or uninstall already waits, and routes install and uninstall through a wait for the unpack to finish. A test should pin down that a quiet job never shows a dialog, and that turning it loud shows one at the next refresh. It should also check that Cancel with the callback set leaves the work running, and that going quiet removes a dialog that is already up.